Mission kinds are bare byte constants today. Their name, role bit and fatigue values sit in separate parallel arrays, and every user repeats its own bounds check. Adding a kind means touching many scattered places and getting none of them flagged by the compiler. Mission kinds should be a typed enumeration with one descriptive row per kind, and every place that uses them should agree on it.

The troop check in this file rejects a record when t.mission >= MISSION_COUNT, which compares the raw byte against a uint8_t constant. The other users of the byte do the same guard by hand: the mission field drawing, mission_name, fatigue_add, and the landing fatigue table. Once the mission kinds become an enum class, a raw comparison with the count no longer reads well. A strongly typed kind also can't be compared directly with an int count. So I read the kind through mission_of(t) and ask mission_known, which is the single definition of "a byte past the last kind".

I keep the stored field a byte, and a static_assert pins that the enum's size matches, so the record layout and offsets do not move. The other two conditions in this check, mission_state > MSTATE_ALERT and phase > PHASE_HOME, stay as they are. A test should pin that byte values 0 through 9 pass this check and that 10 and 255 still return "troop mission unknown".